Today the preset code works only inside the full plugin processor. It takes the parameter tree, then casts that tree's owning processor back to the concrete processor class just to restore a preset, and it includes processor headers. It should depend only on what it needs: a parameter tree and a way to restore state. That keeps the dependency going one way and lets presets be tested against any effect.

Right now PresetManager holds an AudioProcessorValueTreeState reference. When it loads a preset, restoreParameters does a dynamic_cast of apvts.processor to TarnwhelmProcessor and calls restoreParameterTree on it. If the cast fails, the result is a jassert in debug builds and a silent no-op in release builds. The presets code also pulls in processor/TarnwhelmProcessor.h and processor/ExternalText.h, so it sits on top of the processor instead of beside it.

I'll add a small PresetTarget interface with getParameterTree and restoreParameterTree. TarnwhelmProcessor implements it. PresetManager keeps a PresetTarget reference and still caches apvts from getParameterTree(), so saving and the other parameter reads stay the same. Load then calls target.restoreParameterTree directly, and restoreParameters goes away. I prefer this to taking the processor type directly, since a narrow interface is what actually breaks the dependency. The untrusted-text helper moves to shared/UntrustedText.h for the same reason. PresetNavigator, PresetBrowserComponent, the tests and the fuzzer now pass the processor itself instead of processor.parameters. A test should pin down that loading a preset file still restores values through the target.